The "cancelled halfway" step of the test that replaces an existing book reads worse than it should. Its comment doesn't say when the cancel happens, and the code spends lines keeping and dropping a connection handle that adds nothing. The step should say plainly that it cancels from the 50th page on, and check that the existing book file stays byte-for-byte whole. It should be short enough to read at a glance.

Right now the step stores the result of connect() in a `cancelling` connection and calls disconnect() on it once publish.publish() returns. The lambda listens to BookWriteTask::progress with &publish.sheet as its context object, so Qt drops it when the sheet is destroyed. The lambda also returns early unless `done` is at least 50, the sheet is publishing, and the progress bar's maximum is not 0. Given both, I think the stored handle and the explicit disconnect are bookkeeping that gets in the way of reading the test. I'll connect inline and let the sheet's lifetime end the connection. I'll also put "from the 50th page on" in the comment, since that threshold is the whole point of the step and was only visible inside the lambda.

The catch is that the handler now stays attached until the sheet goes away, not just until publish() returns. I still need to look at the rest of this test function. If a later publish on the same sheet reaches page 50 while publishing with a known maximum, the handler would cancel it and grab the screenshot again. If that happens, the disconnect has to stay. The assertions should stay as they are: the sheet is still visible, lblError() mentions "as it was", and files/book.bin matches the bytes read before the attempt.